The five transit-guide prints (Quelmar, Quelmar Salbrino, Quelmar Vaduna, Felstona and Mirandol) cannot be called from outside the printing library today, as the sanitary certificates already can. Callers need to reach them by exported names such as ex_impressao_guia_transito_quelmar and ex_ImpressaoGuiaTransitoQuelmarVaduna.

This file defines KELDA_DEFINE_PRINTING_EXPORT. It produces an extern "C" function with default visibility that takes a void* VariavelFormulario and probably hands it to the named routine as the named form type. Today the file includes only the certificate headers, including the two Quelmar sanitary-certificate ones. The export list KELDA_PRINTING_EXPORTS is being extended with five guide entries, all with TF_CertificadoInspecao as the form type. When that list expands here, ImprimeGuiaTransitoQuelmar, ImprimeGuiaTransitoQuelmarSalbrino, ImprimeGuiaTransitoQuelmarVaduna, ImprimeGuiaTransitoFelstona and ImprimeGuiaTransitoMirandol must already be declared. So I include their headers from printing/transit_guides, the same way the certificate headers are included. I prefer that to writing local forward declarations, which could drift from the real signatures.

One name is odd. The Vaduna export is spelled ex_ImpressaoGuiaTransitoQuelmarVaduna and its header is U_ImpressaoGuiaTransitoQuelmarVaduna.h, while the others use underscores. Callers look the export up by that exact spelling, so I keep it as it is. A test should resolve all five symbols and check that each one forwards the form to its matching routine.